The `sql` command prints a header line above a query's rows, and that header uses whatever column names the database engine reports. For an expression or an Oracle form such as `sysdate` or `nvl(Remark, '-')`, those names come from the translated SQL and not from what the user typed, so the header is confusing. I want the header to match the statement as written. Each column should show its alias if it has one, and otherwise its own text as typed. Where a `*` or `t.*` stands for several columns, the engine's names should still be used.

Today SqlCommand::run opens the query and builds the header from rows->fieldName for each field. The translator has already rewritten the Oracle statement for the target engine, so for an unaliased expression the engine names the column after the translated text, which is not what the user wrote. The translator is the one place that parses the select list, so the headers should come from there, read off the original source text and not off the output it writes.

I'll give the Translator a copy of the source string, plus a headers() entry point that runs select() when the statement starts with select. selectItem will return a header. If there is an alias, with or without AS, it returns the alias token's text. Otherwise it returns the source slice from the first token's position up to the next token's position, trimmed. That slice keeps the user's own spacing, so "trunc( ExchgDate )" comes out exactly as typed. For * and t.* it returns an empty string, because one header cannot stand for several columns. Subqueries also go through select(), so I'll track nesting with a depth counter and record only the outermost query's items. The counter has to be decremented on the way out of select(). A free function, queryHeaders, exposes this through a Translator with Target::Sqlite and an empty sequence source. I'm assuming header extraction doesn't depend on the target, and that translating a nextval inside a select list would probably trip over the empty source, so that case still needs a look.

The caller has to stay defensive. If the header count doesn't match fieldCount, or any header is empty because a * was present, it falls back to the engine's names for the whole row. Mixing the two sources would be hard to reason about. queryHeaders raises the same way translate does for a query it cannot read. That's fine, because the statement has already been opened by that point.

Tests should run the sql command against the demo database and check the header line. The cases are an AS alias, sysdate and a || expression; a bare alias after a function with extra spaces in front of it (the alias wins); and expressions whose internal spacing is kept as written. A separate small fix in main hoists the translation-folder initializer list into a named QStringList before the loop.